The fee computations (jsall, zjs, computeCost, runPending and the table steps they call) all take an AppState reference, but none of them needs it any more. What is stale now lives in the project database and is tracked through Staleness. Because of this, every caller has to have an AppState on hand just to run a recompute, and the headers pull in appstate.h for no reason. The computation entry points should depend only on the project context, the item code, the exchange rate and the fee totals. That way they can be called from anywhere without window state.

Every entry point here carries an AppState &flags and hands it down the chain. jsall hands it to jsb3, jsb32, jsb2 and table5And1. zjs hands it to runPending for each stale step of pendingSchedule(). computeCost hands it to rebuildShiftLines, the jsb3/jsb32/jsb2 run, and runPending in its default branch. runPending only switches on the PendingComputation and forwards flags to rejxb, rcj, jsb2, jsb5 or jsb1. In this file nothing reads or writes flags. It is passed through and nothing more.

The reason it is dead is that staleness has moved into the project. zjs builds a Staleness from ctx.project and asks anyStale() and isStale(step.due). rebuildShiftLines finishes with Staleness(db).clear(StaleKind::Machines). The header comments say each step "clears its own kind and marks the tables after it", and jsb1 "clears StaleKind::Table1". The old recompute flags in AppState were probably what the parameter once fed. Now it only forces every caller to hold an AppState and keeps appstate.h in headers that need the ProjectContext definition instead.

I will drop the parameter outright, not keep it as an unused or defaulted argument. A default would still leave the include in place and let new code start writing to it again. Each header should include common/projectcontext.h in place of common/appstate.h. The change has to go through the whole call graph in one step, because C++ will not compile a half-done version. That covers jsb1, jsb2, jsb3, jsb32, jsb5, rcj, rejxb, rebuildShiftLines, the local table5And1 helper, and the four public functions in this file. Above them, AfterCellEdit loses its m_state member and its constructor argument. storeConsumptionCell no longer takes state. loadTableFile needs a little more than deletion: it gave state "to the computation only", and its 表一 step needs the item's 汇率. So its signature becomes ctx, itemCode, exchangeRate, totals, and callers must pass the exchange rate the window holds. I still need to check the window and other callers to confirm they drop the argument and that none still rely on AppState for a recompute flag these functions used to set.

The control flow must not change. The && chains keep their order and short-circuit. jsb3, then settleShiftLines, then jsb32, then jsb2, then 表五甲 and 表一 still run inside asOneTransaction, so a failure anywhere rolls back and leaves totals as they were. zjs still returns early with nothing written when nothing is stale. computeCost keeps its special handling of Rejxb through rebuildShiftLines and of Jsb2 through the 表三 chain, and sends everything else to runPending. runPending still falls through to false for an unknown computation.

There is a small risk to watch. A callee might have quietly used flags for a side effect, such as setting a "needs refresh" bit the UI read afterwards. If so, that signal now has to come from Staleness or from the return value. I will grep the callee bodies and the old AppState members to confirm nothing like that is lost.

Tests should pin down behaviour, not signatures. computeCost on an item should leave Staleness with nothing stale. zjs with nothing stale should write nothing. zjs with only Table1 stale should run only jsb1 and clear that kind. A step that fails inside jsall should leave totals and the stale set unchanged. loadTableFile should apply the given exchangeRate to 表一. Each of these should be runnable without building an AppState at all.